The meter class waits in real time for every pause, quiet period and time-out. Tests of silent meters or cut-off waits therefore take many seconds, and their timing cannot be controlled. When a second StartLog starts a loop inside one that is still streaming, the inner loop's return makes the object report itself not busy and signal idle too early. Anyone waiting on idle, such as a StopLog reply or a shutdown, can then act while a loop is still on the stack. A command sent before OpenPort should fail with the serial layer's usual closed-port error.

Today kest720 builds its serial link from the factory only on the first OpenPort, so mComm stays null until then. Every pause goes through pause(), which calls norvale::sleepMs, and elapsed time comes from the free tickCount functions. Two bools, mInLiveLoop and mInDownloadLoop, track the loops. A FlagScope sets a flag on entry and clears it on exit. isStreaming, isDownloading and isBusy read those flags, and idle() is documented as fired when a loop on the stack has returned.

The busy problem comes from reentrancy. The loops pump events. A second StartLog can re-arm the tick while the first stream still runs, so the same loop can be entered again on top of itself. With a bool, the inner FlagScope clears the flag when it unwinds, and isBusy turns false while the outer loop is still running. The fix is to count instead of flag: mLiveLoopDepth and mDownloadLoopDepth become ints, and a DepthScope increments and decrements them. A small helper, emitIdleWhenDone, emits idle only when isBusy is false. An inner loop that returns into an outer one then stays silent, and the comment on idle() changes to say "the last loop". I prefer this to blocking the nested start. The re-arm is existing behaviour, and refusing it would change what callers see.

For time, I take a norvale::ClockSource in the test constructor, with a null value meaning the system clock. The Assistant code already has a ClockSource with the same three members: tickCount, currentDateTime and sleep. I move it into a shared Clock.h and leave aliases behind, rather than define a second interface. The reference member mClock binds to *clock or to systemClock() in the initializer, so no null check is needed later. pause() calls mClock.sleep, and the time-out arithmetic will read mClock.tickCount. I still need to go through the .cpp and make sure no direct tickCount or sleepMs call remains, and the free using declarations go. The default constructor passes nullptr for the clock ahead of the parent, so the order of parameters in the test constructor changes.

The link is now made in the constructor through makeLink, so a command before OpenPort reaches a real port object. That command then fails with the serial layer's own closed-port error instead of a description of ours. If the factory throws an AutomationError, I log a warning and leave mComm null. A new link() accessor turns a null mComm into the same portNotOpen error, so send and receive never dereference null. Whatever OpenPort does today to create the link on first use probably needs to go, since the link now exists from creation. I still have to check that.

Tests also need a bound for how long a stop takes against a silent meter, so I add kStreamEndLimitMs. It is one 100 ms pass of the stream loop, then seven passes of 30 paced blanks at 10 ms plus a 250 ms quiet wait and 100 ms of slack each, with 500 ms on top. Keeping the formula written out shows how the number is built.

The tests should pin down several things. A nested StartLog keeps isBusy true and emits idle only once, after the outer loop ends. A command before OpenPort raises the serial layer's portNotOpen error. With the test clock switched to instant, time-outs such as the WaitForCom limit trigger without real waiting, and the pause statistics still add up. A stop against a silent meter finishes within kStreamEndLimitMs. The meter fixture now passes its TestClock and uses the shared runFor and waitFor helpers.